The sounding reader reads every data row twice: once to find its first character, then again after stepping back, just to tell sounding rows from comment records. Each row should be read once, with comment records still passed over and values unchanged.

Today `read_soundings` calls `read_char_field` for one character, which consumes the whole record. For a sounding row it then calls `step_back` and hands the same record to `read_reals`, so every data row is read twice and relies on a step back. The first character is all I need to decide, so I want a look at it that leaves the record in place. I'll add `peek_char` beside `read_char_field`. It honours a pending `skip_line`, refills the buffer until a character is available, and maps CR or LF to a blank so an empty record still reads as a blank. It sets `rec_start` and `last_start` so a later step back still lands at the record start. Only when the character is '/' do I consume the record with `read_char_field`.

At end of file it returns -1 with the position recorded, which the existing status checks should still treat as the end. A positive status still triggers the existing error message. One behaviour shifts: on the extra-row `break` when `s == nsoundings`, the file now stands at the start of that row rather than past it. Whether any caller depends on the position after the pass still needs a look. Tests should cover comment rows mixed with data, empty records, CRLF endings, a file with more rows than counted, and identical values read per sounding.